The LIST light table does not show each light's colour, so someone reviewing the lights in a drawing cannot see which colour a light was given. LIST should gain a Color column that shows the colour the way a person would read it: "255,255,255", "red", "Index 12", or "Book: name".

Today, lightTableLines builds rows with seven columns: name, kind, status, intensity, position, target and layer. The console test places a point light, switches it off and lists it, so no colour is set, and none appears in the output. The colour option on the light menu is also in play. The options test that only checked "Color" returned to the menu is going away, so choosing a colour needs real coverage. I widen the row to eight columns and take the text from the light's colour description. That keeps the host's one rule for how a colour reads, instead of formatting red, green and blue or the index inside the table code.

The raw description forms are poor for a person to read. A bare index like "12" and a book colour like "BOOK$COLOR" are unclear, so getDescription should return "Index 12" and "Book: name". The colour unit tests follow that change. In this console test I set Color, then Index, then 12 before X. I then expect the header to end in "Layer   Color" and the row to end in "Lights  Index 12". This pins down that the colour chosen in the prompt is the one LIST reads back from the drawing, and that it uses the new wording.